When Software\vex is missing and the user cancels the compiler-root dialog, or gives a root that is refused, the set-up comes back at every later open of the main key during the same run. The first-run set-up should be tried at most once per run. After that the program should quietly carry on with its defaults and write nothing at exit.

Today OpenMainKey runs RunFirstRun every time Software\vex is missing, so a single session can keep re-asking. I'm recording the outcome in a process-wide store state holding NotTried, Done or Failed. Once it is not NotTried, a missing vex key just makes the open fail. I'm keeping this state in the store rather than making each caller track it, because every route into the key (OpenMainKey, and OpenProjectKey through it) then gets the same once-per-run rule. The Done case matters too: if the key vanishes after a successful set-up, the program must not ask again in that run.

Being global, the state leaks between tests. This registry test fixture has to reset it in SetUp and TearDown. Its scenario that deletes the key and asks again "at the next start" needs a reset in the middle, or the second ReadSettings would fail without ever reaching the ask hook. Tests should check that the dialog comes up once and that later opens fail quietly.